This header's formatting doesn't match the rest of the tree. The nlohmann/json include sits in its own group instead of among the other angle-bracket includes, the trailing comments in BackendConfig are padded by hand, and the open_window declaration runs past the line width. I want it to match what the project's formatter produces, so that formatting runs leave it alone and real changes stay easy to review.

The header is mostly consistent already, but it drifts in three places. First, nlohmann/json.hpp is set apart after the standard headers in a group of its own, while the formatter sorts every angle-bracket include into one block. Second, the trailing comments on data_dir and automation_name are aligned by hand with extra spaces rather than the formatter's own alignment. Third, the pure-virtual open_window keeps icon_rgba on the first line, which goes over the column limit. The other source files being reformatted use long lines and rewrap arguments, which probably means a wider column limit is in force.

The fix is to make the file match the formatter's output and nothing more. I'll merge the json include into the sorted block, let the comment padding take whatever alignment the tool chooses, and put each open_window parameter on its own line aligned under the first. Declarations, types and behaviour stay exactly as they are, so no implementation of WebviewBackend needs to change. There is nothing to test beyond a clean build and a formatter check that reports no differences for this file.